Cue numbers can only be parsed inside the remote-control code, and the "go to cue" logic also lives there. The keyboard and other callers need to read a cue number the operator types the same way remote commands do. That means ignoring the process locale, rejecting white space or trailing junk anywhere, and jumping to that cue. The shared behaviour should be available to them and covered by tests.

Right now NetworkManager keeps a private CLocale holder and an isCLocaleSpace helper. Its parseCueNumber rejects empty text or a leading C-locale space, then runs strtod_l in a shared "C" locale_t and accepts the result only if the end pointer reaches the end of the word. strtod stops at trailing characters without failing, and it stops at an embedded NUL, so one end-pointer check covers both. goToCue also lives in NetworkManager: it loads the stack's first cue with that ID unless the next cue already has it, then calls go. None of this belongs to the network layer. I'll move the parser into NumberText next to formatCueNumber, taking a string_view. Because strtod needs a terminated string, it copies the text into a std::string first, and the old NUL behaviour stays. The go-to-cue logic moves into MediaEngine. NetworkManager's versions just forward, and its includes shrink to match.

The test should pin the accepted forms: "12.5", "1.", ".5", "-2", "1e3", "inf", and a round trip through formatCueNumber(2.0). It should also check the rejected ones: empty, leading, trailing and inner spaces, "1..2", "1,5", a lone "+" or ".", "12a", and an embedded NUL. Under de_DE.UTF-8, where that locale exists, "2.5" must still parse and "2,5" must fail. The saved LC_NUMERIC gets restored afterwards.